The add box's suggestions drop-down does not use the fonts the panel sets. Its rows should appear in the same font as the filter and add boxes: upright, even while the typed text is italic, and all rows should fit. This should still hold after the panel's fonts are rebuilt, for example on a DPI change.

Today `PanelAppearance::apply` takes only the panel window and the options. It finds the list, filter and add boxes with `GetDlgItem` and gives the edit boxes `text_font_` through `WM_SETFONT`. The suggestions drop-down is a pop-up that lives outside the panel, so `GetDlgItem` cannot find it and it never gets that font. I could have the drop-down query the panel for its font, but `apply` is already the one place where `text_font_` is created and handed out. I will pass the drop-down's handle into `apply` instead. The parameter defaults to `nullptr`, so callers that have no drop-down keep working unchanged.

The callers that own a drop-down probably need to pass it in. Those are the panel's font and DPI refresh paths, and that still needs a look. A test should compare the drop-down's `WM_GETFONT` against the filter box: the height and face name should match and `lfItalic` should be 0. It should also check that the row height is at least the line height and that the drop-down's client area holds every row.